After a crash, recovery restores every document as modified, including one the user opened and never touched. The editor then treats a file that matches its copy on disk as having unsaved changes. Only real changes should count. A document that comes back exactly as it was opened, with only the view or selection changed, should be restored unmodified. Anything edited after opening should still come back marked modified, so no work is silently lost.

The kill-anywhere recovery test currently expects every entry in the recovered `modified` vector to be true. That is what recovery does today. It makes the modified flag wrong for a document that was only opened: after the restore the user is asked to save a file that matches what is on disk. The record probably keeps enough to tell a freshly opened file from an edited one. For example, the frame list could match the opened file and nothing could sit on the undo stack. That is what the restore should use to decide the flag.

In the existing loop test I change the expectation to compare each index. Document 0 should be modified exactly when the recovered state differs from `states[0]`, the state right after opening. Every later document (i > 0) is still expected to be modified. The test compares with `got == states[0]`, so the state type needs a usable equality, and the one it already uses for these checks may be enough.

I also add a focused test. A child process sets the working folder, opens `docPath_`, and changes only the selection with `SetSelection(10, 20, 10)`. It then exits with `_exit` and no orderly shutdown, so the record is left behind. Recovering with Yes must bring back one document with `modified == {false}`. This pins down that selection and view changes do not count as edits. The untitled-documents test still expects `{true, true}`, and that guards the other side: new documents always come back modified.